Sending the diagnostics archive hangs when the log folder holds something other than an ordinary file. If a log name is a named pipe, or a symbolic link to a pipe or to an endless device such as /dev/zero, the send never finishes: it either waits for a writer that never comes or reads forever. Such entries should be left out while the rest of the logs still go out. Separately, when the working folder has become read-only, an archive left there by an earlier send must stay as it was and must not go out in place of the new one.

Today `addGroupToArchive` walks `group.files` and, for each entry, opens the file read-only and hands it to the `QZipWriter`. The only thing it skips is a file that fails to open. That covers an unreadable log, but not a name that opens "fine" and then misbehaves. Opening a FIFO for reading blocks until some writer appears, so the send stalls before a single byte is read. A link to `/dev/zero` opens at once, but reading it whole never reaches an end. Either way the user's send simply hangs.

The fix I want is to keep only regular files. I check `QFileInfo(info.absoluteFilePath()).isFile()` with a fresh `QFileInfo` instead of trusting the one stored in the group. The stored one may have been filled in when the folder was listed, and the entry could have changed since then. `isFile()` follows symbolic links, so a link to a device or to a pipe is rejected, while a link to a real log still counts. As a second guard after opening, I skip the file if `file.isSequential()` is true. That catches a name that is swapped for a device between the check and the open. It does not help with a pipe swapped in at that moment, because the open itself would block, but it narrows the window.

I considered other approaches. One is to filter when listing, with `QDir::Files | QDir::NoSymLinks`, but that would also drop legitimately symlinked logs, and the tests already care about symlinked folders. A size limit does not help either, since a device like `/dev/zero` probably reports a size of zero. Opening with a non-blocking flag would mean going below `QFile` for every log. Checking the file type and then checking for sequential access is simpler and stays within Qt.

The tests in the hostile-files suite need three new cases, each expected to be delivered with the offending name absent from the archive. The first is a FIFO made with `mkfifo` directly among the previous logs, which is why `<sys/stat.h>` is needed. The second is a link named like a log that points to `/dev/zero`. The third is a FIFO created elsewhere, with a log-named link pointing to it. For that one I should confirm the fixture already creates the `elsewhere` folder, or create it before calling `mkfifo`.

The read-only working folder case also needs tightening. At the moment, after a refused send, the test's only check on the working folder is that no `archive.zip` exists. That hides a worse scenario: an archive from an earlier send sitting in the folder before it became read-only. I'll write a known earlier archive there before the folder turns read-only. On the mount path, that happens after making the folder and before `remountReadOnly`. On the fallback path, it happens before the folder's permissions are taken away, which probably needs a look to confirm the order is right.

After the refusal, the test asserts that no connection reached the server and that the file still holds exactly the earlier bytes. For every other refusing fault, the archive must not exist at all. Whether the sending code already refuses in that state, rather than sending the stale archive, is something I still need to check when the test runs.